When the program starts without a display, for example on a server over SSH, it can abort as a crash with status 134. This happens both when a batch wants its window and when the plain window is asked for. The user should instead get a short message that says what to do, such as adding --headless. That case should exit with the bad-arguments status (2). The --help text should say that --headless needs no display, and list this exit reason.

The help text in CommandLine::helpText describes --headless only as "no window", with a 10-minute limit on verifications. It gives exit status 2 only for bad arguments. Elsewhere the startup code is gaining a check for a display: DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM entry naming a platform that draws without a display server. When the display is missing or cannot be opened, that code now prints advice and exits with BatchBadArguments (2), whose enum comment now says "also: a window is wanted and there is no display". The help has to match. Otherwise a script author who reads the exit table would take a 2 to mean a typo in the arguments.

I will keep the explanation in the help short. The --headless line says it needs no display. The exit-status paragraph says 2 also means there was no display to show the window on, and suggests adding --headless. I reuse status 2 instead of adding a new number because the startup code and the enum already chose 2. Adding the new clause makes the exit-status lines longer, so the rest of the paragraph has to be rewrapped. Its wording stays the same, including "3 and 4 win over 5". A test should check that the help mentions --headless for the no-display case, and that a windowed run with no display exits with 2 and not 134.